The test support code is being pulled into one shared place, so the site-generator helper that used to live with the fault tests becomes visible to every test. This test file has its own helper with the same name and parameters but a different return type and generator arguments, and that no longer builds next to the shared one. The file's tests should keep building and make exactly the same sites as before. They should keep their own generator call and not quietly switch to the shared helper's settings.

This file defines a local generateSite(folder, pages) returning void. It runs python3 on QUILLON_GEN_SITE with the folder, "--pages" and the count, and the argument list goes on past that first QStringList. Three tests call it: the four-jobs comparison with 40 pages per run, the dry-run test with 24, and the diff/patch test with 16. The fault tests have been using a helper of the same name that passed extra options, namely six tags per page, 24 pictures and 2 KB pages. That helper is being taken out of their header, and its callers now write ASSERT_TRUE(generateSite(...)). So the shared version probably returns bool and sits in common support code reachable from here. C++ cannot overload two functions that differ only in return type, so once both are in scope the build fails.

I could point these tests at the shared helper. But it probably still passes different generator options (that needs a look), and these tests depend on the site's shape: img/p0002.jpg, the a/ through g/ index pages they overwrite, and the page counts. Changing the generated content to fix a name clash risks quietly changing what the tests check. Renaming the local helper keeps its arguments exactly as they are and ends the clash, so I'll call it makeSite and keep the comment describing it.

The other thing to change is every call site. Here that means the three tests, but I'll search the whole file in case there are more uses. No new test is needed. The existing ones should pass unchanged, because the generator command line is the same as before. A clean build of this file next to the shared support header is the real check.